When the window starts, an existing settings file may hold none of the window's settings, for example an unrelated file that happens to have the same name. Today there is no quick way to tell this from the file itself. I want a check that answers whether the file holds any of a given set of setting keys. Keys should match ignoring case and surrounding spaces, and the check should look only at the lines the store would actually read. When the file cannot be read, or is too long to read whole, the check should say why, in the same words that loading uses.

Right now `LoadFile` writes its "not read whole" explanations inline. Two messages cover UTF-16 text that does not decode and a file that cannot be read at all. Another covers a file longer than the table holds, and the `static_assert` on `PropertyTable::kMaxUBound` sits beside that message. Start-up setup needs these same explanations for a new key check, so I'm moving them into two small helpers, `NotReadProblem(notText)` and `TooLongProblem()`, with the `static_assert` going along. `LoadFile` then calls them, and the read-failure case becomes `NotReadProblem(false)`. The wording does not change.

For the check itself, `FileHoldsAnyKey`, I could load the file into a `PropertyTable` and search it, but that is more than the question needs. Streaming with `textfile::VisitFileLines` lets me stop at the first line whose trimmed, case-folded key is in the set, and no table gets built. I pass nullptr for the encoding and line-end outputs and ask only for `notText`. The scan counts lines and stops at `kMaxUBound`, so a key that lies past what the store would read does not count. In that case `full` is set and the problem is the too-long message. If the file did not open, the problem is `NotReadProblem(notText)`. A problem is reported only when nothing was found; a match clears it. A missing file or an empty path simply returns false with the problem cleared. The caller probably treats a missing or empty file separately before it calls this.

Blank and section lines probably parse to an empty or non-matching key. The caller's key set should therefore exclude the empty string, and it looks like the template key builder removes it. The `problem` pointer can be null. Tests should pin down several cases: a match that differs only in case and surrounding spaces; a key on line 32,767 being found while one on the line after it is not and gives the too-long message; a bad UTF-16 file giving the UTF-16 message; and a match clearing any earlier problem text.